When a stored form or component is read back, an integer enumeration or set property can take any number at all, even one that is none of the type's declared values or bits. The reader should refuse such a value with an invalid property value error rather than store something undefined.

In TReader::ReadPropValue, an enumeration-typed property gets its raw integer either from a key name or from ReadInt64. That raw number then goes straight into FromRawInteger and becomes the property value. A stream that holds a number outside the enum, or bits outside a set's flags, produces a value the type never defines, and code further on probably assumes it is one of the declared keys. I will add a small IsEnumValue check using the QMetaEnum. For a flag type, I OR together every key's value, read as uint32_t, and accept raw only if it has no bits outside that mask, so zero passes. For a plain enum, raw must equal one of the key values. The check applies only when e.isValid(). A failure throws EReadError(SInvalidPropertyValue), which matches how the reader already refuses bad data.

The value path that comes from a key name probably already passes, since KeyValue returns a declared value, but running the check on both paths costs little. A negative raw value for a flag type fails the mask test, which is what I want. Tests should cover a declared value, an undeclared one, a set with an extra bit, and an empty set.